The query button's drop-down menu on the dispensing workstation prints nothing. It has no "打印处方" or "打印药签" item. "全成分发送", "处方预览", "打印代煎单" and "打印二维码" only log that the interface is unavailable. Pharmacists need to print prescriptions, labels and the other reports for the query rows they have marked, and to send full-component data. The menu should list printing first, then the herbal items, then returns.

Today `buildUi` adds to `pmQuery` the "处方退回" item, then the five herbal actions, then `actEWM`. Each herbal action takes its name from its position (act1 "收代煎费" through act5 "处方预览"). `connectUi` points every herbal action, plus `actEWM` and `actHLYY`, at a stub that writes "接口不可用" to the log. I'm adding `actDYCF` and `actDYYQ` at the top of the menu. The herbal items move ahead of "处方退回", in the order 全成分发送, 处方预览, 收代煎费, 退代煎费, 打印代煎单. I don't want the act1..act5 names, or the indices into `herbalActions`, to follow that display order, because the names should keep meaning the same captions. So I'll fill `herbalActions` with five null entries and place each action at its fixed number minus one. That keeps `herbalActions[0]` as 收代煎费 whatever the menu order is.

Only act1, act2 and `actHLYY` keep the stub. The print wiring goes into a separate `connectPrinting`, whose code lives in a new WorkstationPrinting.cpp that I'll add to the file map in the header comment. I'll add two public member functions. `PrintMarked(kind, mode)` sends one report request of the given kind and mode for every marked query row, and only issued prescriptions print. `SendFullComponent` handles "全成分发送". Cases to handle: no rows marked, and marked rows that are not yet issued, which must be skipped. A test should check the menu order and that act1..act5 still match their captions. It should also check that printing skips prescriptions that are not issued, and that only act1, act2 and `actHLYY` still log "接口不可用".